When the ERP asks for a document and the program writes it, the program then records the file's path in the database and commits. Sometimes that commit is sent but no answer comes back, for example because the connection breaks. Today the run reports this as an ordinary failure, exit code 1. The caller cannot tell it apart from "nothing was produced", yet the row may in fact be recorded. Such a run should keep the document and give the user a clear message. It should also exit with its own code so the caller knows the outcome is uncertain.

Right now Gravar_retorno_sql builds the insert, runs exec_sql, then calls commit_retaining on ibtTarvek. Any exception from either step is handled the same way. codigo_saida yields 0 only when the document was written and its row committed, or when the preview opened. Everything else yields 1. So a commit whose answer never arrives looks exactly like one that was refused. Since the name's lock is held until the row is committed and an unreachable document is removed, the document can be deleted even though the database may already point at it.

In the header I add a ResultRowUnknown error derived from Error. Gravar_retorno_sql raises it only when the commit was sent and its outcome is unknown. That happens when commit_retaining throws UnansweredCallError, or when a refusal is followed by a rollback that itself fails. Any other error keeps its present meaning: the row is not recorded and nothing will commit it later. For that reason the implementation rolls back after a failed exec_sql or a refused commit. I document this contract in the comment, and I expose a constant kExitRowOutcomeUnknown (3) for codigo_saida. A separate type is better than a flag on Error. It lets run_job catch this one case, keep the document, show the message and set a new registro_incerto_ member. chamar_opcao_selecionada then resets that member along with tarefa_concluida_ for each real job. The "abcd" kind resets neither.

Edge cases: exec_sql failing must never be reported as uncertain, because nothing was sent. A run cut short after the insert also needs the uncertain exit code. Tests should cover three things. First, a commit with no answer gives exit code 3 and the file still exists. Second, a refused commit whose rollback succeeds gives exit code 1. Third, a following job clears the uncertain state.